The benchmark source and several test and setup sources no longer match the project's formatting style. Some includes are out of alphabetical order, and some long calls and string concatenations run past the column limit or wrap in ways the formatter would not produce. Running the formatter over the tree produces noise, which buries real changes in reviews and can trip a formatting check. I want these files brought into line with the formatter's output and their behaviour left unchanged.

In this benchmark file the include of "setup/runner.h" comes before "setup/pages/screens.h". The formatter's include sorting wants screens first. Three statements are also too long or wrapped by hand. The first is the report call in review_case that builds the "review took" message. The second is the start_setup_operation call in log_case. The third is the second report call, whose continuation line is aligned to the opening string instead of being broken after the arguments. The sibling test and setup files show the same pattern: ASSERT_TRUE wrapped around long calls, trailing comments realigned, brace lists split one element per line, and includes in space_review reordered.

I plan to apply exactly what the formatter produces, not hand-tune the wrapping. Hand-tuned layouts would be undone on the next format pass, which is the churn I'm trying to stop. Nothing semantic may move. The strings, including the substr(0, 40) slice of review_message, the ">> 20" MiB shift and the "could not start" message, must stay byte-identical. Reordering the includes is probably harmless, but I still need to check that screens.h does not depend on runner.h being included first. Other files are handled in the same pass. No new test is needed. The existing runner, settings and install tests, plus a clean run of the formatter check, are enough to confirm behaviour is unchanged and the tree is stable under formatting.